Saving a channel plan has two gaps. A cell or setting that contains a line break gets written as is, so its line splits and the file no longer loads back correctly. And when a text cannot be stored in GBK, the error quotes the whole assembled line rather than the offending text. Saving should refuse any text that cannot round-trip, whether it is outside GBK or contains a CR or LF. The message should name that exact text and not be specific to GBK.

Right now SaveChannelPlan builds every row from quoted cells and then appends the settings lines. It encodes each line with a single QStringEncoder and checks hasError after each one. It throws with the whole line in the message, so the user sees a joined row of quoted fields and not the cell at fault. Nothing checks for '\r' or '\n'. A cell holding "1\n2" gets quoted and written, and the embedded break splits the record. I want the check at the level of each text, before it goes into a line. So I'll add a small lambda, storable, that wraps every cell and every setting. It probes with its own fresh encoder, so an error cannot carry over from another text. It also rejects CR and LF, and otherwise returns the text unchanged. I keep the encoded result in a variable so the encoding really happens before hasError is read. After that the final encode loop no longer needs its error check.

The message changes to "cannot be stored in a channel plan file." This covers both reasons and quotes the exact text. The failedSave_data test should pin the full message for the non-GBK case, not just a prefix. It should also add a row with a line break, expecting the same message with "1\n2" quoted.